Opening a `const MediaFile` through `FFmpegInput` currently requires a `const_cast`, because the read callback and its source pointer are typed as mutable. The source is only ever read, so the input should accept read-only sources directly, without casting away constness.

Today `InputReadAt` takes a `void* source`. `FFmpegInput` stores it as `void* m_source` and takes it that way in its callback constructor. The descriptor path turns the fd into a `void*` through `intptr_t`, and the media-file path has to `const_cast` `&file` just to pass it in. Its callback then casts straight back to `const MediaFile*` and calls `readAt`. Nothing writes through the source pointer, so the mutable type is a false promise. It forces a cast that would hide a real write if one were ever added.

I am making the callback parameter, the constructor parameter and the member all `const void*`. `readDescriptor` and the fd constructor's `reinterpret_cast` then target `const void*`, and the `const_cast` at the `OpenFormat` call site disappears. I am also renaming that callback to `readThroughMediaFile`. Any other `InputReadAt` implementations elsewhere probably need the same signature change, and I still need to check for them. Behaviour does not change, so the existing read tests should just keep passing. The compiler is what guarantees that a const source is accepted.